This file doesn't match the project's configured formatter. Several calls run past the column limit. The short `case` labels in the JSON string escaper are written one per line with their bodies. A few wrapped calls are broken differently from how the formatter would break them. As a result, anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags the file. The file should come out of the formatter unchanged, with no change in behaviour.

This is a layout-only job. `json_string`, `load_icon`, `Host::setup`, `Host::serve` and `Host::run` all do the right thing today, but their text isn't what the project's formatter configuration produces. Nothing about escaping, icon loading, cookie storage, script injection, URI parsing or signal handling should change. Every edit has to be whitespace and line breaks only, with identical tokens in identical order.

The problems fall into a few kinds. In `json_string`, each `case` for quote, backslash, newline, carriage return and tab is written as `case X: r += ...; break;` on a single line. The formatter evidently does not allow short case labels on one line, so each one has to become the label, the append and the `break` on separate lines. Several statements are simply too long. The `g_uri_parse` assignment in `serve` is one such line, and the `adopt(g_memory_input_stream_new_from_data(...))` continuation in `load_icon` is another. The wrapped `webkit_cookie_manager_set_persistent_storage` call aligns its continuation under the open parenthesis in a way that still overruns. Each of these needs to break where the formatter would: after `=`, or right after the opening parenthesis with a four-space continuation indent.

The `webkit_user_script_new` call in `setup` is a different case. It already fits, but it is broken after the open parenthesis. The formatter prefers breaking after the `=` and aligning the arguments under the first one. So I follow the tool's choice there too, rather than keeping a layout that merely looks acceptable. The point is that re-running the formatter is a no-op. Hand-tuning toward "close enough" would defeat that.

The trickiest spot is the `g_unix_signal_add` loop in `run`. The captureless lambda is passed with a unary `+` to decay it to a function pointer, and it sits between `sig` and `nullptr`. When a multi-line lambda isn't the last argument, the formatter puts every argument on its own line: `sig`, then the lambda, then `nullptr`. I need to make sure the `+` stays attached to the lambda and the `-> gboolean` return type and `G_SOURCE_REMOVE` return are untouched. The conversion is what lets it be passed as a `GSourceFunc`. Likewise, the trailing comment on `webkit_user_script_unref` about it being a boxed type stays where it is.

The cleanest way to do this is to run the formatter over the file with the repository's own configuration, rather than editing by hand. Then I check that the only differences are the ones described above. Other files may need the same treatment. That is worth a separate look so this file isn't the only one brought into line. No headers, declarations or call sites depend on layout, so nothing else has to change for this file.

No new test makes sense for a formatting change. What matters is that the project still builds and its existing tests pass unchanged, which shows behaviour is identical. Running the formatter a second time on the result should also produce no changes. Any format check the project runs should now accept this file.